Tests that launch the shipped backup program interfere with each other and with any copy that is already running. The program allows only one instance, so a second launch ends at once, and it writes its RegOpt.ini settings file beside its own executable, so tests share that file. Each test needs its own isolated program run so that results are reliable.

Today the test helpers can only start a command line through runProgram, which waits for the process to end. Two things break tests that run the shipped Tolmen.exe. First, the program holds a single-instance mutex, TOLMEN_RESTORE_MUTEX_2008, and a second instance quits immediately. A test that starts while another run is still closing down therefore passes or fails for the wrong reason. Second, RegOpt.ini is written beside the executable, so settings written by one test carry into the next.

I plan to copy Tolmen.exe, and its help file when it is there, into a per-test ScratchDir, and run it from that folder with that folder as the working directory. Before each launch I poll OpenMutexW every 100 ms until the mutex is gone or a timeout passes. The default timeout is 120000 ms. If the exe copy fails, ok() reports it and the test can bail out. Polling for the mutex seems simpler than hunting for running processes. A test should check that settings() appears only in its own folder and that back-to-back runs both really execute.